Playlists written by other players on this system often list entries as "file:" URLs, some percent-encoded, some with a "localhost" host, some in upper case. Our playlist reader treats these as ordinary relative names, so the entries point nowhere and fail to play. Such lines should resolve to the local file they name, as a cleaned path.

Right now TPlaylist::ResolveEntryPath trims control characters and returns the name untouched if it is empty, an internet source, or a foreign absolute path. It then handles native absolute paths, and anything else is presumably taken relative to the playlist folder. A "file:" URL is not an absolute path, so it probably falls through to the relative case and gets joined onto the folder. The fix is to recognise these URLs after the source and foreign-path checks and before the absolute-path branch, and return the decoded local path, cleaned with QDir::cleanPath. I still need to confirm that internet_address::IsSource does not already claim "file:" text, or the new branch would never be reached.

I use QUrl rather than stripping the prefix by hand, so percent-decoding and the "file:/", "file:///" forms are handled for me. The scheme check ignores case. QUrl treats "localhost" as a real host, so toLocalFile would give a UNC-style path. I clear that host before converting. An invalid URL leaves the line to the existing handling, but any other host still counts as a local file and yields a UNC-style path. Tests should cover a percent-encoded Cyrillic path with a space, an upper-case scheme with localhost, and the single-slash form containing "./".